Two kinds of input get lost today. First, a game that pulls SDL events itself can make a quick click: the button is down at one snapshot and up again by the next. That click never reaches the buttons. It should count once, where it happened. Second, text typed into an open input box while the game hitches (no renders for a while) is dropped once the hitch lasts longer than a short time window. The box should keep everything typed during the hitch, and the console toggle should still work afterwards.

Today ReconcileMouseButtons only acts on a button once SDL's real state disagrees with the polled events at two snapshots in a row, through `mousemismatch`. When the game takes a quick click itself, the press shows at one snapshot and the release has happened by the next. The mismatch is gone before it is ever acted on, so the click vanishes. I'll reconcile at once when Update polled no press or release of that button since the last snapshot; RememberMouseButton will set `polledmouse` for this. I keep the two-snapshot delay when Update did see events of the button, because then the polled record is probably only lagging. A button still queued in SDL is never reconciled early. The new case drives one down and one up. Before each LoopOnce it takes the events itself until SDL_GetMouseState agrees, then expects exactly 1 click.

The input box loses keys because Yandorix_InputBoxEditing measures a tick window: at least kBoxReadMs, or two logic or render frames, since the last edited draw. A game that stalls longer stops counting as editing. The box should count renders instead, through `boxEditRender` against the main renders counter, so time that passes without renders keeps the box active. Key ownership has to cooperate as well. GetKeyPressed should no longer drop presses at its own call, and `kGameReadMs` goes up to 1000. Keys handed to a caller need a path into the game's reader, so RememberKeyEvent takes a `toCaller` flag.

The test types "xyz" and then waits, pumping but not looping, until SDL_PeepEvents sees three key-downs queued. That stands in for the hitch. Only then does it let the game run and expect "xyz". The later console step now types "w" and expects "xyzw". This pins down that the toggle key does not reach the box, and that the box still owns the keys once the console closes.